The io tests get their temp folders, file helpers and failure-case checks from a header that only the io tests use, under an io-specific namespace. Other test suites in the project probably need the same helpers, such as scratch folders, reading and writing files, and checking which exception kind and message is thrown, and today they would have to copy them. The wanted outcome is one shared, project-wide set of test helpers that the io tests use like any other suite, with no change in what the tests check.

Right now the FileOutputStream test includes "IoTestSupport.h" and uses iotest::TempFolder, iotest::writeFile, iotest::readFile, iotest::FailureCase and iotest::expectFailures. The sibling io tests lean on the same header for makeDirectory, exists, thrownBy, Thrown and countingBytes. That bundles unrelated pieces in one place under a name tied to io, so nothing outside io can reasonably pick it up. I am splitting the helpers into small focused headers under support/: TempFolder for the folder and file helpers, Failures for the expected-exception machinery, and ByteBuilder for generated byte data. All of them go in a vxtest namespace. Each test then includes only what it uses. This test needs TempFolder and Failures but not ByteBuilder.

I considered keeping IoTestSupport.h as a forwarding header or adding namespace aliases. A clean rename is simpler and leaves no second name to drift. Every io test has to switch together: this one, the bad-input test, the AppData stream test, the FileBundle test and probably others. The build setup needs a look so the support sources are compiled and the include path resolves "support/...". The old header has to go once nothing includes it. Behaviour must not change. The same cases keep the same expected kinds and messages, such as "Failed to open ... for writing" from FileNotFoundException. Passing suites unchanged are the check that matters.